When an S-parameter block's file can't be loaded, the block quietly turns into a through connection. Loading only reports whether it worked, so nobody can tell the user why it failed. Each failed block should come with a message that names the file and gives the cause: a missing file, a folder in place of a file, or too few data points. A block that loads fine should report nothing.

Right now LoadBlockTable returns a bool. It first checks std::filesystem::is_regular_file. Then it calls ReadTwoPortTable with an output table and treats either a failed read or fewer than two points as failure. Every failure resets the block to an empty table with loaded false and readFailed true. None of these paths keeps a reason. The reader now returns Read<SparData>, which carries a Status. So I make LoadBlockTable return that Status instead of a bool. I also drop the separate regular-file check and let the reader report missing files and folders, so the wording comes from one place. The two-point minimum is the block's own rule, so when a read succeeds with too few points I replace the status with a failure. That failure names the printable path and says "fewer than two S-parameter points". LoadBlockTables still counts failures, now by testing .ok.

The test in this file runs four cases: a missing path, a file with one point, the folder itself, and a good three-point file. For each failure it should check that status.file equals the path and that the message contains both the path and the cause text ("no such file", "is a folder"). It should also check that loaded and readFailed are set correctly. For the good file it should check an empty message and three working points. I'll need to confirm that the reader's own messages use exactly those phrasings.